Importing and exporting camera settings profiles is rough in several ways. If the request queue refuses the imported settings, the import quietly does nothing: no message, and no line in the traffic log. Export gives no sign that it worked. Both file dialogs always open in the home folder instead of where the user last went. Enter in the "different camera model" question and in the import confirmation window can also lead to a write. The wanted behaviour: refusals are reported in the window and in the log, a successful export is confirmed, each dialog reopens in the last profile folder, and Enter never writes to the camera.

Today QueueImport builds two requests: a mark request for the differing entries and the REQ_SAVE_PARAMETERS request. It queues the save only when EnqueueRequest accepts the marks, and it ignores any nonzero return. Either refusal is dropped without a word. The user has clicked "Write and Save", sees nothing happen, and the traffic log has nothing to explain it. That silence is the main thing I want to fix.

I'll keep the refusal code from whichever request fails. The save is still queued only after the marks are accepted. If either one is refused, I turn the code into readable text with QueueRefusalText and report it in two places. First, a line goes into the panel's log through KeepOwnLine, which I'm adding to C_Vesper_GUIDlg so the panel can store a line it wrote itself, formatted like the camera traffic. Second, Tell shows a warning titled "Import Settings" saying nothing was written. QueueImport therefore needs the parent widget. The panel is reached through C_Vesper_GUIDlg::Instance(), and I guard against it being null, since the import may run without a panel open. I considered returning the code to ImportSettings and reporting there. That would spread the logic, though, and the helper is already the one place that knows both requests.

One edge case: when the marks go through but the save is refused, the message still says nothing was written. That holds for the save itself, but the marks are already queued. I should check how the queue treats marks left without a save before I trust that wording.

Export never confirms success, so I'll add an Information Tell that names the written path with native separators. It only shows after WriteProfileFile succeeds; the error path now returns right after its Critical box. Both file dialogs start from QDir::homePath() every time. I'll use the window-memory helpers, LastFolder with a profile-folder key and home as the fallback, and call RememberFolder once a path is chosen. Export builds its suggested name with QDir(folder).filePath instead of joining strings by hand. The diagnostics "Save Log As" gets the same treatment with its own key in the other file, so the profile key should stay separate from the log key.

Then there are the keyboard defaults. The model-mismatch question passes Yes | No with no default button, so I'll give it QMessageBox::No, the same as I'm doing for the factory-defaults warning. In ImportSettingsDialog, "Write and Save" gets an accelerator (&W), and Cancel becomes the default button so Enter cancels. I'll leave a short comment explaining why, because the choice looks backwards to anyone who hasn't thought about writes to the camera. The new includes cover the panel header, window memory and the manual message dialog header.

Tests should run against a scratch settings folder. They should check that a refused import leaves a "Not sent" line in the panel's log and raises the warning, and that nothing reaches the camera. They should check that a second export or import opens in the folder used by the first. They should also check that Enter in the import confirmation and in the mismatch question takes the cancelling path, and that a successful export reports its path.